A map can name an object view, such as a town's graphic, that the graphics catalogue no longer provides. Opening such a map should still work: the objects are kept and drawn as placeholders, the user gets a clear message, and saving writes the map back unchanged. Tests need to cover this without damaging the shared sample graphics.

The test helpers can already point a test window at a graphics root through `sample_root` and `sample_graphic`. There is no cheap way to build a catalogue that is missing just one view file. Copying the whole Ovyx root into a temporary folder would be slow. Deleting a file from the sample itself would corrupt it for every other test. So I want a helper that recreates a folder tree. It creates real directories only for the target folder and the names listed in `deep`, here "xml", and symlinks every other entry back to the sample. A test can then add or remove files inside those real folders while the sample stays untouched. I need `<algorithm>` for `std::find`.

Matching is by filename at every level, so a nested folder with a listed name also becomes real. I think that is acceptable. Symlinks need platform support, which I should check on Windows runners. The test built on this helper pins down the expected behaviour. It places two `town_human_9` towns from a temporary copy of the view file and saves the map. It then deletes that file and reopens the map. It checks that the first of them is drawn as a placeholder and is still an `Object_town`. It also checks the minimap count, the exact message, and that a second save is byte-identical to the first.